When an array of JSON records is mapped into managed objects, the primary key field is handled twice. It is read once to find or create the record, then read again like any other mapped field and written over the key that was already set. The key field should be read once per record and used both to match the record and as its stored key, so the two cannot disagree.

Today `mapArray` builds its list of lookup keys from `mapping.primaryJsonKey()`. It uses that list to prefetch and to find or create each record, then sets `primaryKeyIndex()` to `QVariant(key)`. Right after that it writes every collected value. The loop over `mapping.keys` does not leave out the key's own `KeyMapping`. So if a mapping targets the primary key property, that property is collected again and written after the key, replacing the text used for matching with whatever the field conversion produced. If that conversion fails, the skip branch probably also bumps `m_response.skippedValues` for a field that was in fact used. I want the key's mapping handled in one place only.

I'll find, once per call, the `KeyMapping` whose `indices` equal exactly `{pkIndex}`. When it exists, I read the lookup key through its `latin1Key`, so matching uses the name the mapping actually declares. I skip that entry by address in the per-field loop, and I reuse `pkIndex` when setting the key. If no mapping targets the key alone, lookup falls back to `pkKey` as before. A mapping whose indices include the key along with other properties is not treated as the key mapping and still goes through the loop. If more than one mapping matches, the search keeps the last. Tests should check three things: the stored key equals the matched key text, no skipped value is counted for the key field, and mappings without a key-only entry still resolve through `primaryJsonKey()`.